The assistant value block and the skill inspector each build their own "show the whole text, wrapped" label. The assistant block sets an unlimited line count by hand, and the skill cards pass an arbitrary ten-thousand-line constant. Very long values, such as a megabyte-long skill description, need to display as wrapped text and stay responsive. The way a wrapped file-text label is made should be the same in every place that shows one.

Today AssistantValueBlock builds an ElidedLabel itself. It sets the font and colour, calls setMaximumLines with std::numeric_limits<int>::max(), keeps line breaks, and aligns left and top. The skill inspector instead calls fileText with a local wholeText constant of 10000. These two paths describe one idea in two ways. I am also making ElidedLabel cheaper on huge texts by measuring only a prefix, forgetting layouts and reusing tooltips, so the "whole text" label should come from one place whose line count fits that work.

I'll add wrappedFileText to inspectorwidgets. It forwards to fileText with a shared wrappedFileTextLines count. Here I'll call it and keep setKeepsLineBreaks(true) and the Ignored/Preferred size policy. I drop the explicit alignment because fileText probably already sets one, but I still need to check that it aligns top-left, and that its line count is effectively unbounded. The <limits> include goes away.

A test should check that a value with several line breaks still shows every line in the block, and that the block's height follows its width.